This test helper header does not follow the project's formatting style. It has empty constructor bodies with no inner space, several single-line member functions packing multiple statements, and a single space before the closing namespace comment. Bring it in line with the formatter's output so formatting checks pass and later diffs stay focused on real changes.

The LineMaster helper in namespace simtest drives simulated SCL/SDA lines. Its start, stop and repeatedStart members each sit on one line with three calls apiece. Its constructor has an empty body written as {}, and the namespace closer uses one space before the comment. None of this is wrong behaviourally, but it does not match what the project's formatter produces. Every run of the formatter would probably keep rewriting the file, adding noise to unrelated changes.

I only reformat: I expand the three sequence functions into braced multi-line bodies, put a space inside the empty constructor braces, and use two spaces before the "// namespace simtest" comment. The order of the lines calls must stay exactly as it is, because the start and stop conditions depend on it, and repeatedStart still ends by calling start(). No other files need changes for this. No new test is needed; the existing bus tests passing unchanged is the check that behaviour stayed the same.